The split code's error numbers are bare integer constants scattered across headers. The naming ones sit in a `naming_errors` namespace in the naming header. `kCannotWriteAnyFormat` sits in the output-target header. The run and app code carry their own. Anyone who wants to see or add a split error code has to hunt through several files, and nothing stops two modules from reusing a number. The split module's error codes should be gathered in one typed place, with every thrower and test pointing there. The numbers that callers see should not change.

Today the naming code throws `Error` with plain ints from `naming_errors`: `kNoFreeName` when `firstFreeOf` runs out of numbers, `kLookupFailed` when `symlink_status` fails with something other than no_such_file_or_directory or not_a_directory, `kUnsafeStem` for a stem holding '/', '\\' or NUL, and `kFileNumberExhausted` when `fileNumberName` gets a number outside 1 to `kLastNumber`. The output-target and run code do the same with their own loose constants. The cause is not a wrong value. Each module has grown its own little table, so the codes can't be seen or checked together.

I want a single enum for split errors, `SplitError`, in its own header, with `Error` able to take it directly. The app side gets a matching `AppError`. I prefer an enum to a shared namespace of ints. An int namespace would just keep the same looseness in a new spot. An enum gives each code a type and lets the reader see every split code in one list. `number()` turns a code back into an int where one is stored, such as `noteNumber`, or compared, as in tests. So throw sites change only in the code they pass. The messages stay the same.

Beyond this file, I drop the `naming_errors` block from the naming header and the `kCannotWriteAnyFormat` constant from the output-target header. I also update its doc comment, plus the throwers in the run and app code. The numbers 3401–3404 and 3101 should probably stay the same, but I still need to check that in the enum. The name-search test should compare `errorNumberOf` results against `pv::number(SplitError::...)` for every failure path, including the over-long stem that must end in LookupFailed.